Several test files each define their own private log sink that captures written entries into a string, so the same code is copied around. Provide one shared capturing sink next to the logger that records the written text and the number of writes, so tests and callers can reuse it.

Right now the logger tests, the interrupt-logger test and the rule-context tests each declare a local `Capture` class derived from `LogSink`. Each one appends entries to a public `text` string, and one also counts `writes`. These copies are nearly the same and drift apart: only one keeps a count. None takes a lock, so a sink shared by several threads would race on the string. I want one reusable sink in the logging header, next to `LogSink` and the ring-buffer sink.

The new class holds a mutex and guards every access. Because reads happen under the lock, it has to hand out copies through `Text()` and `Writes()` rather than expose public fields. I am also adding `Take()`, which returns the text and clears it, using `std::exchange`, so I need `<utility>`. The count survives `Take()`. Every test has to move from the `text` and `writes` fields to the accessor calls. A test should check that `Text()` equals the concatenated entries, that `Writes()` equals the number of calls, and that `Take()` leaves the sink empty.